The material table for a column's zones lists each zone's law item, the parameters that law reads, its derived values and its OpenSees number. It does not show which grade a zone uses, or whether its strengths are design or standard values. Readers of the report need both to check the inputs. The table should show, per zone, the grade ("自定义" when the person entered their own values) and, for a graded zone, its strength basis.

Today material_table builds one column per zone from the zones vector and the ColumnInput. By its header comment it emits, in order, the law's item, the parameter rows the chosen laws read ("—" where a zone's law does not read one), the law_derived_values rows and the OpenSees material number. Nothing records where the parameter values came from. A graded material and a hand-entered one look the same, and design and standard strengths cannot be told apart. I want a grade row right after the item. It reads "自定义" for the person's own values, and a basis row follows only when a grade is set.

The basis applies only to graded zones, so a custom zone's basis cell probably takes "—", the same as unread parameters. The row could be left out altogether when no zone has a grade. I still need to find where the zone stores its grade and basis, and I will update the header comment to list the new rows in order. Tests should pin the row order and the "自定义" label for a custom zone. They should also check that both basis values appear for graded zones. A mixed family, with one graded zone and one custom zone side by side, belongs in the tests too.